The folder list is slow to fill at start-up. Its open and closed folder icons are fetched from the desktop's icon theme, and that lookup takes about a fifth of the start time. The icons also change size with the style. The list should show small open and closed folder icons of its own at a fixed small size, with no search through the icon theme.

Today OrdnerListe::setPath asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. That sends the lookup through the desktop's icon theme, and the search is what costs so much at start. The shared look file already draws the program's own symbol, quadrixSymbol, so the obvious cheap route is to draw the folders there too, in the same way. I'll add a painter routine on a 16-unit square that scales to the requested pixel size. It draws a darker back with a tab, and then either a straight front rectangle for a closed folder or a flap leaning back for an open one, in manila colours with a dark edge. The public function that builds the QIcon goes outside the anonymous namespace and is declared in the header. I'll reopen the namespace for the font helpers that follow.

I'll give the icon 16 and 32 pixel images so it stays sharp on high-DPI screens. Because the style may prefer bigger icons, the list sets setIconSize to 16×16 in its constructor. The listing file must include the look header. A test could check that both icons are non-null and that a 16-pixel image can be taken from each. The timing gain itself is hard to pin down in a unit test.